When a file is split into sections and the copied ID3v2 tag is numbered per section, the track total can come out one too high. If the frames fill the last section exactly, the count of sections has one to spare, and that section is never written. A two-section split can then be tagged "1/3" and "2/3". The total should count only the sections that actually hold frames, so that players and taggers show a correct "k of n".

Right now sectionLayouts numbers each section's front tag as k + "/" + n, where n is the number of output names it is given. That name count can include one section too many when the frame count is an exact multiple of framesPerSection. That last section would get no frames and is never written, but every written section still carries it in its total. The layout code has no frame count to check against, so I pass one in. In writeSections I use the walk's count from in[0].frames when there is one, because it is exact, and otherwise the scan's frameCount as an estimate. I compute the total once, before the loop, as frames divided by perSection rounded up. I could trim the output list instead, but the last section is meant to run to the end whatever count its name was asked for with, so I leave the ranges and targets alone and change only the number in the tag.

Edge cases: a frame count of zero or a bad estimate must not give "k/0", so I clamp the total to at least 1. An estimate that overshoots must not give a total above the outputs there are, so I clamp it to at most n. A test should split a stream whose frames exactly fill two sections and check that the tags read 1/2 and 2/2. A second case, with a remainder, should still read k of the full count.